The hasnapshot command keeps everything it needs in one place: the record of what a run reads, the list of failed platform calls, and the Prometheus text writer all sit privately inside the command's source. Nothing else can build or inspect a snapshot, or produce the metrics text from one, so the metrics format cannot be checked on its own with chosen inputs. Make the snapshot record and the metrics output usable from other parts of the tool and from tests. The output of `hasnapshot` and `hasnapshot --prometheus` must stay exactly as it is.

Today this file declares the Snapshot struct and its helpers, Failure and Failures (up to kMaxFailures entries, one per failed call), and the kReasonBuffer size of 127, which has a static_assert that it is at least kHamReasonSize. All of these sit in an anonymous namespace. The same namespace holds the Prometheus writer: put_label_value, put, put_number, sample, family and print_metrics. It also holds text_length, which the JSON writer and the label escaping both use. Because of that placement, nothing outside this file can name a Snapshot or call print_metrics. The only way to see the metrics text is to run the whole command against the platform calls.

The cause is only the placement, not the logic. To test the exposition format with a snapshot built by hand (a state word with certain bits set, a verdict with some failed tests, a few failed calls), the type has to be visible outside this file. So does the function that prints it. I'll move the types and kReasonBuffer, with its static_assert, into a new header, haadm/snapshot.h, and include it here next to the other haadm headers. The metrics writer goes into its own source file, declared in that header. g_snapshot, read_snapshot and print_snapshot stay here, because they are what the command itself does.

I could keep print_metrics here and just drop it out of the anonymous namespace. But then a test of the metrics would still link against the command and its platform calls. Splitting it into its own unit keeps it a pure function of a Snapshot and a timestamp, and that is what makes it easy to test. I also thought about giving the metrics file its own copy of text_length. I'd rather not have two copies of the same NUL-bounded length rule drift apart. So text_length moves below the anonymous namespace's closing brace, which gives it external linkage, and the header probably declares it for the metrics file and anything else that wants it.

The moved code has to stay the same byte for byte. That covers the escaping of backslash, double quote and newline in label values; put_number's handling of negative values through unsigned magnitude, which matters for the failed-call result codes; the "gauge" TYPE lines; and families whose samples are left out when their flag says the value is unread. The header needs what the struct members refer to: HaStatusRecord, HaSession, HaLockRecord, kPeerIpSize, ReadinessFacts and Verdict. Those probably come from the platform and readiness headers, so snapshot.h has to include them itself and must not rely on what happens to come first in this file. I'll check the include order after the move so the header stands on its own.

Beyond the new header and the metrics source file, the build has to list the new file. Anything else in the project that declares its own text_length would now clash at link time, so that needs a look. The main path that calls print_metrics for --prometheus stays as it is. It just resolves to the declaration in the header now.

A test should build a Snapshot by hand and pin down the metrics text. With state_ok false, no ha_state_bit samples appear, but the HELP and TYPE lines do. ha_active_cp inverts the CP number when the active bit is clear. ha_lock_held and ha_lock_age_seconds samples are left out unless lock_known. A label containing a quote, a backslash and a newline comes out escaped. A negative result prints with a leading minus sign. And a Failures list never goes beyond kMaxFailures entries when add is called more often than that. A JSON run on the device should also match what it produced before.